The comment above PrepareHeap says the huge-page heap costs nothing in memory actually used, and it gives a vague "tenfold" fault figure. That overstates the benefit. It should describe the real memory cost honestly and report the measured page-fault counts for one and two threads, so readers can weigh the trade-off.

PrepareHeap grows the heap once by a large pad, kPad, which is 512 MB of address space, and marks it for transparent huge pages. Those pages fault in 2 MB at a time, aligned to kHugePage. The comment claims this costs nothing in memory actually used. That is not quite true. When a huge page faults in, the whole 2 MB becomes resident even if only part of it is touched. Resident memory can therefore grow by the untouched remainder of each 2 MB page in use. It is bounded, but it is not zero, and I want the comment to say that plainly.

The same comment calls the fault reduction "tenfold", which blurs the measurements. I am replacing it with the actual sample-film numbers: faults fell from 27,700 to 2,500 with one thread and from 43,500 to 2,800 with two. Only the comment changes. The behaviour stays as it is, so there is nothing new for a test to pin down.